The opening title is animated from inside the dictionary decoding: every decoding step slides one title letter in a loop that blocks until the tile reaches its case. The rest of the game is moving to animations driven by the event loop, and this nested, blocking title no longer fits. A click or an exit request during the title has to go through those nested waits. The title should look and sound the same, including the abridged title and the partial title before a corrupted-dictionary error, but play without blocking.

Today `chargeDictionnaire` reads the file, shows the window, then calls `Dictionnaire::decode` with a callback that runs `glisseTuileTitre(lettreTitre++)` for each step. `glisseTuileTitre` raises the tile, plays "Projector" unless the title is abridged, and then loops. Each pass moves the tile by `PasTuile` and calls `pasVisible()` until it reaches `caseTuile(k)`. If `titreAbrege_` turns true during the slide, the loop snaps the tile to its case. On error the same function clears `TexteDico`, reports the message with the reinstall hint, sets `statutSortie_ = 1`, calls `FinCmd_Click()` and returns false.

The trouble is that the animation lives inside the decoder's callback. Decoding cannot finish until every letter has visibly slid, and each slide keeps the caller inside its own loop. That does not fit the new model, where `Form_Load` chains sequences and `lance`s them. The decode itself is cheap, tens of milliseconds. So I run it in one go and only count the steps it gets through into `lettresDuTitre_`, which I reset to zero up front. Afterwards the caller builds one glide per counted step. I considered running the choreography from inside the callback, but that would keep decode and animation tangled.

`chargeDictionnaire` then returns an optional error message instead of a bool. The reporting and exit move into their own `dictionnaireFautif`, so the caller can play the partial title first and report the error at its end. This keeps the old behaviour where a corrupted file shows the letters up to the failing step. `glisseTuileTitre` becomes a choreography. First it raises the tile and plays the sound if not abridged. Then a `tantQue` steps the tile at `PasMinimalMs` while not abridged and short of its case. A final step sets `Left` to the max of its current value and `caseTuile(k)`. That covers both abridging before the glide and abridging midway, and leaves a tile that is already at or past its case alone.

Edge cases to watch. Abridging must still suppress the sound and land every tile at its case. A request to exit during the title must not let the start-up continue afterwards, and `finDuTitre` checks `enSortie_` for that. `TexteDico` must still be emptied on the error path. The error text and the reinstall hint stay word for word.

A test should pin four things. The number of glides equals the number of decode steps reached. A corrupted dictionary plays exactly that many glides and then reports the error and sets exit status 1. Abridging in the middle of a glide leaves each tile at its case. An abridged title plays no "Projector".